The search window already has the controls for building the sorted word and phrase lists: a progress bar, a label, the build and cancel buttons and the radio buttons that choose the mode. Nothing makes them work. The settings window cannot bring them up, the build button does nothing, a build cannot be cancelled, and the settings button in the search window does nothing either. The builder should run from here for the current database in the chosen mode, show its progress, and stop cleanly when cancelled. Closing the window during a build must not leave a half-written list or break the next search.

Today SetBuilderShown only toggles the builder widgets' visibility, and the list it toggles leaves out Bevel5 and RadioGroup1, so part of the builder stays on screen when it is hidden. SortierteListenErstellenButton, SortAbbrechenButton and SpeedButton2 are not connected to anything. CancelBtnClick hides the builder and goes on to stop a search, with no idea that a build might be writing a list file at that moment. The missing piece is the glue between this form and the builder routine, SortierteListenErstellen, which reports through a WordListStatus interface and polls a cancel flag.

I will add a small private nested adapter, SortStatus, that implements that interface on top of this form. It sets the caption, Label4 and the progress bar, and the enabled state of the three document buttons. It also sets the relocation drive on engine_ and pauses through a TMachPause owned by the form, with its interval set to 1000. Progress values arrive as int64_t but QProgressBar takes int, so I clamp them to 0 through INT32_MAX. I prefer this adapter to giving the builder direct access to the widgets, because the builder then stays free of Qt.

While a run is active, SetSortRunning disables the search inputs, the radio buttons, SpeedButton2, CancelBtn, the document buttons and SortierteListeBtn. A list file is being rewritten, so it must not be opened or browsed. WeiterSuche and OKBtn get their usual text-dependent conditions back once the run ends, and SortAbbrechenButton always stays enabled. The build button does nothing if a build or a search is already running or if sammler_ is busy. Before starting, it colours the bar green, closes the viewer's document so the store is not held open, reads the mode from the radio buttons and clears state_.CancelRequested.

Cancelling needs care because state_.CancelRequested is probably the same flag a search checks. SortAbbrechenButtonClick calls SortAbbrechen. If a build is still running, it returns at once, since the build stops at its next line and comes back with a Cancelled outcome, and that path calls SortAbbrechenButtonClick again to tidy up. The tidy-up hides the builder, re-enables the document buttons from file sizes (more than 2 bytes for the ANSI and UTF-8 stores, more than 4 for MHT), restores the label, bar and title, shows Panel2 again and resets the flag so a later search is not cancelled. CancelBtnClick follows the same rule: during a build it only requests the cancel and keeps the window open. If the builder is merely visible and idle, it puts it away first. After a successful run, SortierteListeBtn is enabled when a list file now exists for a browsed kind, which I take to mean GetDateiGroesse returns 0 or more.

Other files have to change too. The header needs the new members: sortRunning_, pause_, a ShowSettings callback and a public ShowSortControls, which shows the builder, enables its buttons and hides Panel2. The main form connects the settings window's ShowSortControls hook to this form and points ShowSettings at its own settings button handler. I still need to check that SetSearchControlsEnabled and the SortAbbrechen signature match what I call.

Tests should cover these cases. Cancelling mid-build leaves the window open and later hides the builder with CancelRequested cleared. CancelBtn during a build does not close the form. The builder controls, including Bevel5 and RadioGroup1, hide and show together. A progress maximum beyond the int range is clamped. The document buttons and SortierteListeBtn end up in the right state after both a cancelled and a finished run.